Seeking by time does not behave consistently. The packet `SeekToTime` lands on can change depending on whether the forward-reading flag (bit 4 of the mode) is set. On tracks without a sync-sample table, such as plain audio, the nearest / previous / next choice in the low mode bits is mostly ignored. Every track should follow the same rule: find the place at or before the time and the place after it, then pick by mode. Nearest should go to the later place on a tie. Reading direction should not change the landing packet, so callers get predictable seeks.

Today `SeekToTime` maps the time to a sample `index` and its timestamp `at`, then splits on `HasSyncSampleTable`. With a sync table, it moves the track reader from its current unit to the target sample and calls `GetSurroundingKeyFrames` from there. It then moves back, reloads the key, and chooses among previous and next key frames by `mode & 3`: 0 means nearest, 1 means previous, anything else means next. Without a sync table, the mode bits are not consulted at all. The code steps to the following sample only when `forward` is set, the sample lies before the target, and it is not the last one. So without a sync table the result depends on direction and not on the requested pick. That is exactly what the test needs fixed: seeking with and without bit 4 must return the same packet.

I want one model for both kinds of track. Every track has a "place at or before" and a "place after", and a single decision picks between them. Without a sync table, every sample is a place. `previous` is the found sample and `next` is the sample after it, whose timestamp I get through `MapSampleIndexesToTimeStamps`, casting `unit + 1` to `uint32_t`. When `at > target`, the time lies before the found sample. In that case there is nothing before it: `previous` is `kNone` and `next` is the sample itself. The last sample has no `next`. With a sync table, the places are key frames instead, and both branches then run through the same selection. If only one side exists, that side is used. Otherwise pick 1 means previous and pick 2 means next. Nearest is decided by `target - previousTime < nextTime - target`, so a tie goes to the later place, matching the half-way case the test already expects.

For the key-frame side I factor the move, ask and restore steps into a helper, `KeyFramesAround(track, sample, ...)`. I need it twice. The old code also had a weakness: it did not check that `MoveUnits` reached the sample, so a partial move could ask about the wrong position. The helper only trusts the answer when `left == 0`. It always tries to move back by the distance actually travelled, and it reloads the key at the end only when both the ask and the move back succeeded.

To get the first key frame strictly after the sample, I ask at `unit + 1`, and only when that sample exists. If the key at or before `unit + 1` is past `unit`, then `unit + 1` is itself a key frame and is the answer. Otherwise I use the `next` reported from there. I avoid relying on what `GetSurroundingKeyFrames` returns as `next` when standing on the sample itself. Whether that result counts the current key or skips it is unclear, and asking from one sample further sidesteps the question. The previous key frame still comes from the sample itself. `MMF_ERROR_NO_PACKETS` is still raised when neither side has a key frame.

Two other things need a look. Packets on audio tracks without a sync-sample table should no longer be flagged as key frames, and the ffprobe comparison test has to expect that only track 0 carries key flags. I also need to check where `forward` is still used in this function, so that it no longer influences the choice of landing sample.

The seek test should run every case twice, once with `mode | 4` and once with the plain mode, and expect the same packet both times. It should keep the existing cases: the half-way time resolving to the later key frame under nearest, and a time just before the first key frame landing on that key frame. It should also cover first and last samples on a track without sync samples, where only one side exists.